When a Startup-folder file we manage is written back by its program, unmanaging offers "Remove instead", which drops our command. Today the file we stored for that command probably stays in the storage folder. It is no longer tied to anything, and because it sits under the same name it stops that file from ever being managed again. Removing the command should leave the file Windows now starts untouched. The stored copy should go into the user's keeping, visible in the put-back window with a reason, so the name can be managed again.

The case here is a managed Startup file whose program has written it back into the Startup folder. Pressing unmanage then raises a message box saying the entry "is back in Windows' startup place". Answering Yes removes the command from the list. What I need to check in the unmanage path is what happens to the copy we moved into our storage folder when we took the file over. My reading is that the command is deleted and the stored file is left where it is. Managing the same name later would then meet an existing file at the storage path and fail or refuse. That would quietly block the user for good.

Deleting the stored file outright is not acceptable. Those bytes are the user's original entry, and they may differ from what the program wrote back. Moving it back into the Startup folder is wrong too, because a live file already sits there with the program's new content, and that file has to stay exactly as it is. The right home is the existing keeping: the per-user folder under LOCALAPPDATA, at Velmora\startmenu\removed, with a subfolder per kept item. The put-back dialog already lists what sits there. Reusing that mechanism gives the user a way to see and recover the file. It also frees the storage name without inventing a second place for orphaned files.

So the "Remove instead" branch for a file entry should move the stored file into the keeping the way other removals do, and record a reason. The reason should read "Command removed; its entry was back in Windows", so that the kept list's reason column explains why it is there. I need to look at how the existing keeping code names its subfolders and writes its record. I want to call that code, not duplicate it. If the move into keeping fails, the command should probably not be dropped, because the stored file would otherwise be stranded again.

There are edge cases. The file in the Startup folder must not be touched at any point, and that includes the move, which goes from the storage path to the keeping and never to the Startup folder. The kept copy must hold the stored bytes, not the rewritten ones. There must also be exactly one copy, not one left in storage plus one in keeping. The "No" answer and the normal unmanage path, where the entry is not back, should stay as they are. I should also confirm the list refreshes to show no commands afterwards.

The test goes in alongside the other entry-page tests. It puts a Startup file in place, manages it, and records the stored bytes. It then overwrites the Startup file with "written again", unmanages, checks the message text, and answers Yes. After that it asserts an empty command list, no stored file, and the Startup file still reading "written again". Next it opens the put-back dialog through IDM_PUTBACK1, finds the row by name in IDC_LVKEPT, and checks the reason column text. After closing, it scans the keeping folder's subfolders and expects exactly one copy, whose content equals the stored bytes.

The last part of the test proves the original complaint is gone. It restarts, manages the same name again, and expects a single command for that file. The new stored file should hold "written again", which shows that the storage slot really was freed and filled with the current file.